When an EMF picture is converted, its bytes are first written to a temporary file, but a failure while the data is flushed to disk goes unnoticed. The converter can then run on a truncated file. A failed write should return Fault::Unreadable, like other write failures.

Right now drawEmf opens a QFile in the temporary folder and writes the bytes. It compares the count from write() with bytes.size(), then calls close() without checking anything afterwards. QFile buffers its writes, so write() can report the full size while the data is still in memory. If the final flush fails, for example because the disk is full, close() swallows that error. The converter then runs on a partial emfPath and later fails in a confusing way, or renders garbage. I could add a flush check inline, but this open, write and verify pattern probably appears in other places too. Routing it through one writeWholeFile helper keeps the checks consistent. Whether that helper already exists or has to be added alongside this still needs a look.

The helper has to report failure for each step: open, a short write, and the flush on close. It also has to treat an empty byte array as a successful write, as the current comparison does. The folder.isValid() guard and the Fault::Unreadable return stay as they are. A test should confirm that a valid EMF still converts. It should also confirm that an invalid temporary folder, or a write that cannot complete, yields Fault::Unreadable and that the converter never runs.